The Vell particle system takes an emitter's "res" texture name straight from the particle file, so it can name any file at all. Other loaders are being brought in line so that only files inside the game or user folder are read. This emitter should follow the same rule, so that a particle file cannot pull in files from elsewhere.

Today `readParams` copies `nE_Xml::text(emit, "res")` into `textureName` when the attribute exists, and `loadResources` later uses that name as given. I want the name to pass through `nE_Path::resolve` with `kGameOrUserFolder`, tagged "nE_ParticleSystem" so that a refusal is reported under that name. The Complex implementation gets the same call with the same tag so both particle loaders behave alike. I am not building the path by hand or checking for "..", because the shared resolver already encodes the rule the other loaders use.

An emitter without "res" still leaves `textureName` as it was. A refused name probably comes back empty, and I assign it anyway, so the emitter ends up with no texture instead of the old one. I still need to check how `loadResources` handles an empty name. A test should show that a texture inside the game folder keeps its resolved name and that a name pointing outside leaves `textureName` empty.